The history trend query, which lists every failing box when no box is chosen, loads every stored failure into memory before it prints anything. A large history can hold hundreds of thousands of failing channels, so memory use grows with the size of the history. The query should keep its current output (table and JSON, same order and fields) while holding only per-box summaries and the answer text.

Today the trend branch calls store->Failures with no box, hands every StoredFailure to BoxTrends, and builds one Json document with every row in it before writing. Only the box list and its order are needed up front: the boxes that failed on the most days first, then by box number. So I'm giving the SQLite store a FailingBoxes query that groups failures by f.box. It counts distinct non-empty r.day values so an undated report adds no day, and it takes the min and max of the same. It keeps the TestName filter (NOCASE) and the SinceDay filter from Failures, and it orders by count descending, then box. Days are stored as "YYYY-MM-DD", so I map them back to the reports' "DD-MM-YYYY" and return an empty string when there is no dated failure. An empty store returns no boxes.

The caller then fetches each box's failures lazily through a TrendOfBox callback. TrendTable and TrendJsonText stream box by box, and the table is skipped when the JSON goes to standard output. Tests should check that the order matches what BoxTrends gave before, that undated-only boxes get zero days and empty dates, that the since-day filter works, and that the JSON output is byte-identical to what it was.